The figures button on the tool bar, and the "F" key, do nothing useful yet. A user who wants to drop a pre-drawn figure from the loaded libraries into a plan has no tool to place it. The figure tool should be wired into the tool engine so the figure dialog can start it. While it is current, "+"/"=" should grow the figure and "-"/"_" should shrink it. Other tools must be unaffected by those keys.

Right now the engine helpers register the standard, curve, door, quick-text and selection tools, but not the figure tool. EngineHasToolOfButton checks a dialog-started button by asking whether the handler exists, as with FillCMD and FramingCMD. Because no handler is registered, FigsCMD probably reads as having no tool, and that would keep the figure button disabled. So I register a TFigureTool under kToolFigure. It is built from a shared TCurrentFigure and the window's TFigureToolSeams, because the dialog picks which figure the tool places next and the tool must see that choice. I also teach EngineHasToolOfButton that FigsCMD counts as present when that handler exists, the same way FillCMD does. The main form has to install the tool before it builds the tool bar, since the button's state depends on the handler.

For resizing, I add EngineResizeFigure. It acts only when the engine's current tool is kToolFigure and the handler casts to TFigureTool. Otherwise it returns false and does nothing, so other tools get no side effects. Checking tool() first stops a registered but inactive figure tool from resizing. The factors 1.1 and 0.9 come from the caller. FigureToolActive gives other code a plain query.

Tests should pin down four things. The FigsCMD button reports a tool only after registration. EngineResizeFigure returns false when some other tool is current. It resizes, and returns true, when the figure tool is current. FigureToolActive follows SetTool.